When the register or printer stops answering, the user is often told nothing. A register that is silent from the very start of a database programming or save run ends with no message at all. A run that loses the register partway through still sends one more command afterwards. The silence should be reported every time it happens, and a run should send nothing further once a request goes unanswered.

Today a run that meets silence partway, for example programming records, still sends a closing "$c" after the unanswered "#p". Silence at the very start returns KasaMilczy with no message, on the grounds that the dialog has just checked the register. Elsewhere the handling is uneven. A silent SprawdzKase fails quietly, silent Velmira status and query reads say nothing, and a silent database read reports only when the caller asks for errors. The single rule I want is that every wait that ends in silence reports it once, at the point where it happens, whoever the caller is. That is more dependable than each caller deciding for itself, which is how messages got lost. It also means a read that went silent is not reported a second time as a read error. After a silent reply the run stops and sends nothing more.

Edge cases matter here. A zero status byte is an answer, not silence. Answers that arrive but cannot be used are not silence either. A stop requested while a worker is waiting should end that wait at once, with no silence message. The tests should pin down the shorter command sequences, exactly one kKomunikatBrakOdpowiedzi message when the register is silent from the start, and the message count in mixed cases.